When I pick a test to chart or look at, the value history also pulls in lines from other tests whose names merely contain the chosen name. Choosing "Eisen" brings in "Eisenbindungskapazität", and choosing "Transferrin" brings in "Transferrinsättigung". A line with the name somewhere else, for example in its unit or range, can match too. Meanwhile "*Ferritin" (the mark of a test with an info text) and "Ferritin" should count as the same test but are not treated that way. Each test should collect only its own values, so the charts stay correct.

Right now ZeilenDerUntersuchung keeps any store line for which `zeile.contains(untersuchung)` is true. That is a case-sensitive substring test over the whole tab-separated line, including date, value, unit and range. Pass 2 of ErstelleVerlaufskatalog has the same problem: it adds the in-range rows of every name that `contains` the out-of-range name. So "Eisen" drags in "Eisenbindungskapazität", and the header comment even describes that behaviour. I'll add one name comparison, GleicheUntersuchung. It trims both names and drops one leading "*" (trimming again after it), then compares exactly and case-sensitively. I'll also add GehoertZurUntersuchung, which takes the field between the first and second tab and compares only that. A line with no tab does not belong to any test. A chosen name of just "*" reduces to an empty name and matches nothing real.

Pass 2 and both overloads of ZeilenDerUntersuchung will use these helpers, and the header comments change to match. The tests need updating. The existing "Eisen" case should now return only the two Eisen lines, and the in-range Eisenbindungskapazität row no longer joins the Eisen store. A table of cases should pin down prefix names, the "*" on either side, a name that differs only in case, a name that appears only in the unit or range field, and a line without tabs. A catalogue test should check that "*Ferritin" and "Ferritin" chart together.